The dependency graph built from a stats file only counts calls: how often each call happens per direction and how often one process calls another. It says nothing about how those calls behave. Each pair in the file also carries durations, HTTP status counts, error log texts and error counts, and the graph should show them for every call and every edge. Latency should come either as a compact approximation or with every duration kept, for exact quantiles. The figures must match whether the file is streamed or built from a whole record.

Today DependencyTarget keeps only sums. Per (process, method) call it has a CallSums with a sum for each CallDirection. It also has an entry count per process and an EdgeSum count per (from_process, to_call), with a small cache in front of edge_of_. Every add goes through add_to, which checks against max_sum_ and sets overflowed_. graph() is const and just sorts what was summed. Health fields in a pair's value are decoded and thrown away, because ChainTarget has no way to receive them. So the plan has two sides: ChainTarget and ChainFold get optional health hooks that default to doing nothing, and DependencyTarget uses them.

For ordering, I'll have the fold pass the health to the target while the value is decoded, before add(). DependencyTarget collects it in a Pending struct, and add() attaches it, scaled by the chain's count, either to the last call's per-direction Health or to the edge into that call. A chain that ends in a call with no edge into it (a first call, or one after a call in its own process) puts its health on the call. Otherwise it goes on the edge, split by the direction of the last call. The call's figures are then assembled from its own health plus its edges' health when graph() runs. That means a duration is counted once, not twice. Storing it directly on both the call and the edge would count it twice, and every later merge would have to undo that.

Memory has to stay bounded, even when a pair lists a very long run of durations. So Pending keeps a short buffer of kBuffered durations, and past that it spills them into a Latency of its own. Keeping every raw duration until add() time is simpler, but that size is unbounded. Latency::Mode reaches each Health and Pending, so kSketch and the exact mode follow one path. HTTP codes and log texts can repeat within a pair, and the later entry should count. So last_per_key does a stable sort and keeps the final entry for each key. Log texts are numbered once in text_number_, so each Health stores small numbers and not strings.

There are edge cases in the fold. A pair whose chain is not added has to drop its health: this happens after an operation has ended, when the count is beyond kMaxChainCount, or when the second reading skips it. Otherwise the health would be charged to the next chain. When every chain is logged and added only after the whole file (the pipe case), hold_health() saves the pending health under a number. replay_log then restores it before each repeat, and only when it is actually adding. The second reading passes health along only if it adds. Summing health can also overflow: HTTP and log counts are capped at the limit, and error counts can be negative. Because the per-call figures are only combined inside graph(), that function can now hit the limit too. It has to stop being const and set overflowed_.

Other changes go with this. The destructor moves out of the header because of the unique_ptr members to incomplete types, and <memory> has to be included. stream_dependencies takes the latency mode. A new record_dependencies builds the same graph from a whole record, so both paths can be checked against each other. I'm also adding virtual-peer detection, using not_peer_, peer_prefixes_ and outbound_chains_ with a chain hash. A hash collision can only wrongly mark a node, so that risk is acceptable.

Tests should check several things. Streaming and record_dependencies should give identical graphs, including health. The pipe path should match the file path. A pair that is not added should leave no trace on the next chain. A repeated HTTP code should use its later count. More than 1024 durations should give the same result as a short list in exact mode. Overflow, found through the max_sum test door, should appear in overflowed() after graph().